When a formatted piece appended to a text buffer is longer than the buffer's internal formatting space, the piece apparently vanishes instead of being shortened, even when the destination has room. It should instead keep as much as fits, cut on a whole-character boundary, and report truncation.

As I read it, AppendFormat formats each piece into a fixed scratch area before copying it into the destination. When the formatted result overflows that scratch, the piece seems to be discarded outright. A caller then loses the whole piece even though the 400-byte destination could hold most of it, and probably gets no hint why. I want the overflowing piece kept up to the scratch's capacity. Any cut must fall on a double-byte character boundary, the same rule the buffer already follows when it cuts at its own end. Truncated() has to report the loss.

The test should use a piece whose bytes split exactly at the scratch limit. An "a" followed by two-byte characters out to 301 bytes leaves a half character at that limit. It should check for 255 bytes, which is "a" plus 127 whole characters, check the exact text, and check the truncation flag.